The SCL decoder handles hostile or broken files badly. When an IED's types multiply, the decoder builds data objects until it reaches the object limit and only then refuses. Resolving data sets searches the tree again for every FCDA, so on a large logical node a crafted file takes minutes to load. The decoder should refuse an oversized logical node before building anything. The depth error should still name the type where building would stop. Data sets should resolve quickly and give exactly the matches they give today.

At the moment the object limit is enforced in Take_DOs and Take_DAs. Each call adds n to S.Objects and throws through Too_Many_Objects once the total passes Max_Objects. A type bomb is therefore caught, but only after up to Max_Objects entries have been allocated and filled, and all of that work is discarded. Data-set resolution has a separate cost. Every FCDA looks up its logical device, node, object and attribute by searching. LN_By_Class already caches the node step. The device, data object and attribute steps are still linear, repeated once per FCDA, and that is what makes hostile files slow.

For the limit, I want to measure each logical node's expansion before building it. Measure_LN, Measure_DO and Measure_DA walk the types the same way the build does, with the same Active cycle rule, depth rule and order. They add into S.Counted through Count(), which throws as soon as the limit is passed, so Take_* no longer needs its own check. A type measured once keeps its Size and Height, which makes a repeated type cost one step. That cache has a trap. A type that fitted at a shallow depth can pass Max_Type_Depth when it is reached deeper. The cached Height lets the walk detect that, but the error must still name the type where building would actually stop, not the outer type. So when depth plus Height overflows, the walk has to descend again to locate that type. I prefer this to a cheaper cap inside Take_* because a cap still pays for everything built up to the limit.

For the lookups, I add LD_By_Name plus DO_By_Name and DA_By_Name keyed per node and per object. The per-node and per-object tables are built lazily, only once a search at that node or object runs long, so ordinary small files behave as they do now. Each table must return what the search returned, meaning the first match in search order, so a duplicate name must not overwrite an earlier entry. Decode_LN_Goose probably has the same per-lookup cost for data sets by name. It takes a by_name table, or an empty one to fall back to searching the list.

The tests should check three things. First, a chain that multiplies far past the default limit fails with "more than 2000000" and leaves no logical devices built. Second, the doubling chain under a lowered limit still fails. Third, the deep-chain message contains the expected type name, including the case where C-types load shallowly under one data object and overflow beneath a long P chain under another.